The command-line tool can only draw or export charts, so nothing warns people of a coming critical day unless they open the chart. I want a command a scheduler can run daily that sends a desktop notification, once a day, for each stored person whose cycles cross zero that day. It also needs a way to preview what would be sent, without sending or recording anything.

Today ParsedChartOptions carries a variant of ChartRequest or ChartInfo, and parseChartOptions builds a ChartRequest from stored inputs and options whenever it gives no ChartInfo. A reminder run is a different action. It needs only the day (from --now or the clock), the language of the texts, and whether this is a dry run. So I am widening the variant with a ReminderRequest from the reminder command header, rather than squeezing a flag into ChartRequest. Computing present and the language before the branch lets both paths share them. The header doc has to say that --remind takes only --dry-run, --now and --language, and reads no settings during parsing.

In the edge cases, any chart option given with --remind fails with a usage error, and --dry-run without --remind fails too. The runner must dispatch on the new alternative before it waits on fonts. Tests should check that --remind with --now yields a ReminderRequest with that date and language and that --dry-run is passed through. They should also check that chart options given alongside it are rejected, and that --dry-run alone is refused.